The fiscal-year environment class and its accessors still carry legacy Italian/Hungarian-style names (cEnvironment, EseDate1, EseDate2). Every caller, this archive-check dialog helper included, should use clear English names for the environment and its current fiscal year's start and end dates, so the code reads consistently across the project.

In this file, showArchiveCheck takes a const cEnvironment and passes environment.archive(), EseDate1() and EseDate2() to checkArchive, with the wait cursor set around the call. The class is being renamed project-wide to FiscalEnvironment, with yearStart() and yearEnd() in place of EseDate1() and EseDate2(). So this file has to switch its include to data/FiscalEnvironment.h and update the parameter type and both accessor calls. Its declaration in the matching header probably needs the same type change and still needs a look.

I'm doing a plain rename, not a wrapper or alias. Keeping the old names around would leave two vocabularies in the code. The behaviour must not change. archive() keeps its name, and the dates go to checkArchive in the same order: start first, then end. The CLI check command makes the same call, so a test should confirm that both paths still report the same result for an archive over the current fiscal year.